The shared-Postgres installation test opens a database connection to drop the tables and then opens a second one just to check the trigram indexes. Each lives in its own scoped block, so the test repeats the connect-and-verify boilerplate and is harder to read than it needs to be. I want the test to use one connection for the whole flow: clean up, run the first workstation's setup, check that the expected trigram indexes on the report table exist, then run the second workstation. What the test checks must not change.

Today `sharedPostgresDatabase` skips unless `TOLVEX_TEST_PG` is set. In a nested block it builds a `CDatos`, opens it with `conexionPostgres()`, and drops `Schema::kTablaReporte`, `kTablaOperarios`, `kTablaGlobal` and `kTablaComandos`. It then runs `setup` for workstation `a` and checks that the output says the report table was created and that no `data.db` was written. A second nested block opens a fresh `CDatos` to query `pg_indexes` for `gin_trgm_ops` indexes on `reporte` and expects 6 rows. The two blocks exist only to scope the connections, and the second reconnect adds nothing.

I'll declare `db` once at function scope, verify `AbrirBase` once, and reuse it for the drop loop and the index query, keeping the comment about trigram indexes. The other option is a small helper that returns an opened connection, but that still opens two sessions and adds indirection for a single test. The assertions stay the same: exit code 0, the "creado: tabla Reporte" message, no `data.db`, and 6 index rows.

The real risk is that the connection now stays open while `setup` runs. `setup` probably runs as a separate process, so its DDL shares the database with this idle session. If `Ejecuta` leaves a transaction open after the `DROP TABLE` statements, the locks could block `setup` or hide its new tables from the later query. I need to confirm that `CDatos` autocommits. I should also check whether anything after the second `setup` relies on `db`, and that its destructor closes the connection cleanly when the test ends or a `QVERIFY` fails early.